Several markup source files each keep a private copy of the same upper-casing helper, and one of them names it differently. Case-insensitive lookups, such as PosText and tag, entity and URL matching, should all capitalise text the same way from one shared place. That keeps their behaviour consistent and easy to maintain.

Today PosText in this file capitalises both texts with a local Upper that calls CharUpperBuffW on a copy, then does a plain find and returns a 1-based position, or 0 when nothing is found. The same body is repeated in the picture container, in the entity replacement code and in the renderer (there as UpperOf). TMarkupTag::Upper inlines the same call. The shared strings header already has SameText, "by the platform's rules", so the natural home is an UpperCase next to it. It keeps the same semantics: simple case mapping, and a length that never changes. That last point matters here, because PosText and ReplaceEntities use offsets found in the upper-cased copy as offsets into the original text.

So I delete the local helper, include base/strings.h and call UpperCase. I do the same in the other files. The renderer also switches its convert include to the base one. A test should pin down a few things. PosText should be case-insensitive, return 1-based positions and return 0 for an empty or missing needle. UpperCase should keep the length of an empty string and of non-ASCII input.